Several source files contain lines well past the column width the rest of the code keeps to: long one-line lambdas, declarations, `if`/`else` pairs on a single line, and calls with many arguments. In the text-rendering code this includes `mask_open3`, `text_line`, `text_fit` and `text_block`. These lines are hard to read side by side and in narrow terminals, and they make later diffs noisy. The wanted outcome is that these files follow one consistent formatting style within that width. Behaviour must not change at all: the same masks, the same sounds and the same XM bytes.

The text code works, but many of its lines are too long. In `mask_open3` the `lit` lambda sits on one line, bounds test included. So does the `core` buffer declaration, which ends in a trailing comment about centres of fully lit 3x3 squares, and the `keep` assignment that checks a neighbour's bounds and its `core` entry. `text_line` has a glyph-blit condition and a `std::copy_n` row copy that each run far past the width. `text_fit` puts its binary-search `if`/`else` on two short lines, each with a statement on the same line. `text_block` declares `ox` and `oy` in one long comma declaration. The related header, synth and XM writer files have the same kind of overlong one-liners.

The cause is only that formatting never kept to a column limit. Nothing is wrong in the logic, so the fix is purely about layout. I will re-wrap these statements the way the project's formatter would, at the width the surrounding code already seems to use, probably about 100 columns. That way the result is reproducible and a formatter check stays quiet afterwards.

The code hints at another option. The `static_cast<std::size_t>(y) * w + x` indexing appears over and over, and a small index helper on `Mask` would make most lines short on their own. I won't do that here. It changes code rather than layout, touches every caller, and turns a no-op change into one that needs real review. A formatting pass should change only whitespace and line breaks, so a reviewer can confirm that no tokens moved. Any helper can come later as its own change.

A few cases need care. The `core` declaration keeps its trailing comment, and the formatter then breaks the size expression between `w *` and `h`. That looks odd but keeps the same tokens, so I accept it rather than moving the comment. The `text_fit` `if`/`else` becomes an unbraced statement on each following line. With only one statement per branch there is no dangling-else risk, and `lo`/`hi` update exactly as before. The split `ox, oy` declaration stays one `const int` declaration, so both names keep their type and `const`. The `mask_open3` lambda still captures by reference, and its body does not change.

Other files get the same pass. In the header, `picture_make`, `mask_make`, `rgb_word` and `rgb_hex` are broken over several lines. In the synth code, `note_frequency`, the `one_shot` and `looped` parameter lists, the `hat`, `crash` and `pad` inner loops, the anonymous `voices` struct and the `pad` instrument push are wrapped. In the XM writer, the trailing comments on `HEADER_SIZE` and `INSTRUMENT_SIZE` are realigned, and `check_envelope`, `xm_pattern`, `xm_cell` and the restart check in `xm_check` are wrapped. Each of these is whitespace only, and the constant values and error strings stay as they are.

Since nothing should change behaviour, the test is for sameness. The build should be unchanged. Rendered text masks from `text_line` and `text_block`, the synthesised instrument waves, and the XM files that come out should be byte-identical to what the code produces now. Running the formatter in check mode over these files afterwards should report nothing. Comparing token streams before and after, ignoring whitespace, would confirm that only layout changed.